When decrypt reports that an input looks truncated, it works that out with its own header reading and block-size arithmetic. The library already diagnoses containers for inspect, so the two can disagree about whether a payload is whole. Decrypt should judge truncation by the same diagnosis inspect uses, so both commands agree on the same file.

Today LooksTruncated opens the input and calls ReadHeader with a buffer sized by PayloadIvLength and a list of recipients. If the header is complete, it takes the stream position as the payload start. It calls the file truncated when the size is below that start, or when the remainder is not a multiple of PayloadBlockSize. This duplicates what DiagnoseContainer already works out for inspect, including the header stop status and whether the payload is made of whole blocks. Keeping two copies of that rule invites drift.

I'll call DiagnoseContainer with the stream, the known input size and seal off, so nothing gets decrypted. The result is truncated only when diagnosis.header.stop.status is HeaderStatus::Complete and wholeBlocks is false. An incomplete header still gives false, as it does now. I'm assuming wholeBlocks is false whenever the size is short of the payload start; that needs a look at the diagnosis code. The include changes from container_header.h to container_diagnosis.h, and <array> appears unused here. Tests should cover three cases: a container cut mid-block is reported truncated, an intact one is not, and a file with a broken header is not.